Filling a document from a template that is not a real document at all, whether a file of random bytes or an empty file, needs to fail cleanly. The user should get the usual "Не удалось открыть шаблон" warning, no document should be left saved, and the running office must not be shut down or restarted along the way, because it may hold other documents the user has open. Today nothing checks this.

DocumentFillTest's FailuresAreReportedAndNothingIsSaved checks a missing template, an empty name and a store that cannot be written. It does not cover a template that exists but is garbage. For each case it expects exactly one message with a given prefix and icon, and no files under documents(). I add two cases: random bytes and an empty file, both expecting "Не удалось открыть шаблон " with ui::Exclamation. I create both files in templates() with the parameterised extension before the loop. The noise is 32 KiB from a small linear congruential generator with a fixed seed rather than real randomness, so a failure can be reproduced. The empty file comes from a QFile opened write-only and closed when its scope ends, which leaves zero bytes.

The more important property is that a broken template must never cost the user the office process. A crash-recovery path that kills the office would take the user's open documents with it. So before the loop I call ensureRunning() and record processGroup(), and after all cases I expect the same group. A kill or restart would very likely show up as a different group, while a healthy office that just reported an open failure keeps its group. The office-side error text also feeds user messages. The store path probably needs to drop the " at ./" source locations from that text and give a readable cause for Io-area failures. That belongs in storeBounded, not here.